Scripts (syntax definitions and others) only run when the system's VBScript engine can be created. Where it is missing or incomplete, as under Wine, RunText fails with the "no engine" message, and the syntax highlighting those scripts build never appears. The host should fall back to the program's own script engine when the system's cannot be created. A process-wide setting (setting.ini, Setting, ScriptEngine) should also allow always using the program's own engine. Tests need to run each definition through both engines and see the fallback happen even on machines where VBScript exists.

Today RunText looks up the CLSID for the fixed ProgID "VBScript" and calls CoCreateInstance. If either step fails it reports kMsgNoEngine, undoes COM initialization, and returns false. The whole host therefore depends on the system engine. Now that the program has its own ActiveScript engine, declared in ScriptEngine.h with CreateOwnScriptEngine and IsOwnScriptEngine, the fix is to send engine creation through one function that picks between the two engines.

I'll add CreateScriptEngine(choice). Unless the choice is kEngineOwn, it tries the system ProgID first. If that fails it falls back to CreateOwnScriptEngine, so the result is null only when memory runs out. RunText then calls it with the current choice and keeps its existing null check and error path. The choice is process-wide and set from settings, possibly while a script thread is reading it, so it lives in a std::atomic<int>. SetScriptEngineChoice maps anything other than kEngineOwn to kEngineSystemFirst and returns the previous value. That lets callers and tests restore it afterwards.

Tests must be able to force the fallback on machines where VBScript exists. SetSystemEngineProgId swaps the ProgID string, with null restoring "VBScript", and returns the old one. It is a plain pointer, not atomic. That is probably fine if tests set it before any script runs, but the assumption is worth keeping in mind. SystemScriptEngineAvailable creates an engine with system-first, checks that the result is not our own, releases it, and balances CoInitializeEx. Those steps let tests or settings UI skip system-engine cases where the system engine is absent.

EngineExtent needs the most care. The stop logic finds the engine's module from its vtable and ends a thread caught running inside that module. Our engine's vtable lies in the program's own module, so that extent would cover all of our code. A thread ended there could be holding any lock, including the heap. For our own engine EngineExtent therefore returns the empty extent (0, 0), and our engine has to stop cooperatively when asked. Whether every caller of StopThreadInModule handles an empty extent as "never end it" still needs checking. The header comment should describe the new meaning.

Tests should cover several things. Every syntax definition should style its golden sample identically under both engines, and the two engines should build the same rule trees. A bogus ProgID should still produce a working run through our engine. SetScriptEngineChoice should normalise unknown values and return the previous choice. Time-limit and stop handling should work with our engine, without the thread ever being ended from outside.